When a tributary is wider than the outgoing pipe, upstream junction design matches it at crown level. The outgoing invert then sits above the incoming one by the difference in diameters. Wider tributaries should be matched at the inverts so flow never has to climb into the outlet.

In `UpstreamJunction`, a tributary with no drop and a positive length is re-sloped toward `cout + outletDrop`. The slope `st` uses that level, and the same level is checked later against `t.CrownDown` during readjustment before `reslope` is called. That target keeps crowns aligned. When `t.Diameter` exceeds `current.Diameter`, though, the incoming invert ends up below the outgoing invert by the diameter difference. My fix is to raise the target above `cout` by whichever is larger, `outletDrop` or the diameter excess converted from millimetres to metres, clamped at zero. Tributaries that are not wider behave exactly as before. I compute `level` once, before the slope, and reuse it in the readjusting branch instead of recomputing `cout + outletDrop`. That way the slope test and the re-slope target cannot disagree.

The test case is a 500 mm pipe flowing into a 300 mm one. It should be re-sloped to end at 99.20, with both inverts matching. The checker's `matched` window already uses `max(OutletCrownLowering, diameter excess)`, so it agrees with this rule. The counts in the open-faults table probably shift and need a re-check.